Strings read from cover-page files come back as raw bytes, so text saved in Windows-1252 shows up garbled. Those strings should reach the rest of the program as UTF-8. The Windows-1252 conversion lives in the table storage layer, though, and the cover code should not depend on that layer.

The Windows-1252 conversions, Utf8ToCp1252 and Cp1252ToUtf8, live in store/Cp1252.h under vl::store. In this table file, ToTable turns UTF-8 names and expressions into code-page bytes and fails when a character cannot be stored. Tags turns each tag's keyExpr and condition back into UTF-8. Now TaggedReader::String in the cover reader also needs to decode stored text. Pulling store into the cover code just for a text codec would tie two unrelated layers together. I'll move the codec down into base, next to TextCase and PathNoCase, and put it in vl::base. I'll also give it a helper that keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252.

Every caller then has to change: app, ui, store and the tests all need the new include path and base:: qualification. Here that means ToTable and Tags, and their behaviour stays the same. The existing DbfFileTest checks of cut-short, overlong, surrogate and unmappable input should keep passing under the new namespace. A new test should pin down that a cover string in Windows-1252 decodes correctly while one already in UTF-8 passes through unchanged.